Amount cells show two places, rounded half away from zero. The ERP hands over three-place amounts, and every grid cell is rounded through the general rescale. Formatting should take a cheaper route for these amounts, and values near the 64-bit limits must still display exactly.

Right now amountText calls amount.rescaled(2, Rounding::HalfAwayFromZero) inside a try/catch for every non-zero amount. When the scale is 3, I can round directly instead: add 5 in the sign's direction, then divide by 10. The risk is overflow. units + 5 wraps near the top of int64, and units - 5 wraps near the bottom. So the direct path accepts only units strictly between -(max - 5) and max - 5. Anything outside that range, or at another scale, still goes through rescaled.

The tests should pin both sides of that boundary. Decimal::fromUnits(max, 3) and fromUnits(-max, 3) fall back to the general path and must show ±9,223,372,036,854,775.81. fromUnits(max - 6, 3) is inside the direct path, and its trailing digit must round down to .80. The existing cases at three places, such as 1234567.885, already cover ordinary rounding on the new path. The test file needs <limits> for numeric_limits.